The function that makes text safe for the terminal escapes only the C1 controls among multi-byte UTF-8 characters. Bidirectional marks, embeddings, overrides and isolates still pass through unchanged, and so do the Unicode line and paragraph separators. Text from outside, such as file names, can use them to reorder or break a displayed line so that it looks different from what it holds. These characters should be shown escaped, byte by byte, as the C1 controls already are. Every other well-formed UTF-8 character should still pass through as it is.

Today `visibleText` walks the text. For each well-formed sequence it asks `isC1Control`, which only matches a two-byte sequence starting 0xC2 with a second byte at most 0x9F. Anything that passes is appended as it is. A C1 control, or a stray byte, goes through `appendEscaped` byte by byte. A terminal reading UTF-8 also acts on U+061C, U+200E and U+200F, on U+2028 to U+202E, and on U+2066 to U+2069. U+061C is a two-byte sequence and the rest are three-byte sequences, and none of them is checked.

Testing byte patterns for each range would mean a growing pile of prefix checks. I would rather decode the code point once. `utf8SequenceLength` has already vouched for well-formedness and given the length, so a small `codePointAt` can mask the lead byte by length and fold in six bits per continuation byte. A predicate on the code point, `actsOnTheLine`, can then list the ranges as ranges. C1 becomes 0x80 to 0x9F. The else-branch stays the same, so these characters are escaped byte by byte with the existing helper, and its comment needs rewording to cover the wider set.

Tests should pin each boundary: U+061C, U+200E, U+200F, U+2028 through U+202E and U+2066 through U+2069 come out escaped. Neighbours such as U+200D, U+2027, U+202F, U+2065 and U+206A pass through unchanged, and so do ordinary multi-byte text and four-byte characters. Callers that size columns from raw lengths will now be off when a name holds such characters. The driver listing's width calculation probably needs to measure the escaped text instead.